The verdict tooltip always speaks of an MD5. When the clipboard or a checksum file beside the file holds a SHA-1, SHA-256 or SHA-512 digest, the line it shows still reads as if an MD5 were compared. Users then can't tell what was checked. The text should name the digest algorithm whenever it isn't MD5. MD5 lines should read exactly as they do now.

Right now Describe builds one line per verify::Comparison. For the clipboard it uses IDS_VERDICT_CLIPBOARD_MATCH or the MISMATCH string, filling in the expected digest on a mismatch. For a checksum file it uses the FILE strings, filling in the file name and, on a mismatch, the digest. The Chinese clipboard mismatch string literally says "MD5", so a SHA-256 taken from the clipboard would be misdescribed. The job can now carry other algorithms' digests, so an Expected can hold a non-MD5 algorithm.

I'll keep the MD5 path untouched and add an early branch for any other algorithm. It reads the name from verify::AlgorithmName and uses four new strings, a match and a mismatch for the clipboard and for a file, each with the algorithm as an argument. I'm not reworking the old strings to take an algorithm argument, because that would change the MD5 wording users already know. The new entries need to go into the string table. The file name still goes through QFile::decodeName. Tests should check that MD5 verdicts keep their exact text, and that a SHA-256 clipboard or file reference, whether matching or not, names the algorithm and, on a mismatch, the expected digest.